On X11, a top-level window that was minimised and then brought back from the task bar can vanish the next time the program hides and shows it: it gets mapped minimised again, so the program seems to disappear. The current workaround toggles the window state before mapping, and it does not reliably cure this. When the program shows a window, it should appear on screen in its normal state with the same place, size and content, however the window left the screen before.

Today PaintedWidget::changeEvent calls on_minimised whenever a top-level window becomes minimised, and QtTopLevel sets was_minimised_ from it. SetVisible then, before showing a window that is not visible, sets Qt::WindowMinimized and clears it again, hoping to reset the state the window manager sees. The trouble is that when the window manager restores the window, Qt does not update the native window's hints itself. They stay at "start minimised", and the next map uses them. Flipping the Qt state on a widget that is not visible does not seem to rewrite those hints reliably, so the window can still come up iconic.

I will stop trying to fix up the old native window and let it go instead. When a hidden widget that already has a native window (WA_WState_Created) was restored by the window system, I call destroy() through a small DropNativeWindow helper. show() then creates a fresh native window that starts normal, and the widget keeps its geometry and content. The trigger narrows, too. What matters is a restore from minimised that the window system made, so in changeEvent I check for a WindowStateChange whose old state had WindowMinimized, on a window that is no longer minimised, and whose event is spontaneous. That case sets restored_by_window_system_. Restores the program makes itself do not need the rebuild. events_.NativeRestored() still fires for every restore, as it does now. SetVisible clears the flag whenever it shows the window, so the rebuild happens at most once per such restore. The header comments and the member rename have to follow.

Edge cases. A widget that was never created or is still shown skips the destroy. A spontaneous restore followed by hide and show must yield a normal, visible window at the same bounds. A test should cover exactly that sequence, and it should also check that a program-driven un-minimise does not recreate the native window.